Today the voice level meters flood the main queue. For every captured or received buffer, each listening peer gets one main-queue notification per sampled level value. The main window then has to route each one back to the right chat window. Level updates should go straight to the peer's chat window, about one notification per buffer per meter, carrying all of that buffer's level samples. The headless client, which has no chat windows, should still receive and print every individual level.

Right now post_mic_levels and do_talk_data_dct_z_from_sever loop over the buffer in steps of kLevelStep and call post_main once per sample with the level packed into lparam. The main window's media_hooks wrapper intercepts kNotifyMicLevel and kNotifyPeerLevel, looks up the chat window by peer id and feeds add_mic_level or add_peer_level. That is a lot of queue traffic, roughly eight buffers a second per meter multiplied by the sampled levels per buffer, and it makes the main window a relay. I'll add a post_levels helper. It collects every kLevelStep-th sample into a shared std::string and posts once. It goes through the chat_window's post if get_chat_dlg_from_peer_id finds one, and through post_main otherwise. The string's address goes in lparam and the shared_ptr rides along as the payload, so it stays alive until the notification is handled. Sending to the window directly depends on the window staying valid for threads that hold the pointer. So close_chat and the m_closed_chats reuse go away, and windows stay in the table until shutdown.

Receivers have to change too. CDlgPrivateChat::handle_notification unpacks the string for NM_MIC_LEVEL and NM_PEER_LEVEL. The CLI loops over it and prints one JSON line per sample. Both cast each char back to uint8_t so values above 127 don't go negative, and both treat a zero lparam as nothing to do. With routing done at the source, media_hooks is dropped. A test should check that a buffer of n samples yields one notification holding ceil(n/kLevelStep) bytes in order, and that high byte values survive the round trip.